Passing a null path to the wrapper's path-based calls, such as openFile or checkAccess, should fail cleanly with the invalid-argument error code. Today the null goes on to mount resolution and possibly to a driver, where it can crash or report a misleading error.

Today getDriverForPath clears the error and then hands the path straight to resolveMountedPath. Only afterwards does it reset *rest to null, and only then does it report kWrapperNoDriver when nothing matched. A null path therefore goes into path resolution unchecked, and whatever happens next depends on that code. I want the check at this single point that every path-based call goes through, rather than in each entry point or in each driver. I return early with kWrapperInvalidArgument, which is a better fit than no-driver because the fault is the caller's argument, not a missing mount.

The early return must still leave *rest as null, so I move that reset ahead of the check. The tests in the failures test should pin down that openFile(nullptr, ...) returns null and checkAccess(nullptr, ...) returns false, each leaving getErrorCode at kWrapperInvalidArgument. I still need to check whether every path-based call really routes through getDriverForPath.